The exFAT search's block scan repeats its own fallback for a failed chunk read: try the whole run, and if that fails, retry sector by sector and skip the bad ones. The FAT search, the FAT32 table pager and the mirror device repeat the same fallback. It should live in one place so every scan treats unreadable sectors the same way.

Today CExfatSearchController::SearchBlock reads up to kChunkSectors at a time into buffer_. If the run read succeeds it examines every sector. If it fails it rereads each sector alone into the start of buffer_ and examines only the ones that read. The FAT search, the FAT32 page reader and the mirror device carry copies of this same loop. I'm moving the loop into a shared helper in engine/device/sector_reads.h and calling it here with a readable vector, then examining sector i at offset i * kSectorSize only when readable[i] is set. One thing changes: in the fallback, sectors now land at their own offsets instead of all reusing the first slot. That is fine because buffer_ is resized to hold n sectors.

The readable vector lives outside the loop, so I'm counting on the helper to size it to n on every call. Its contract still needs a check. A test should pin three cases: a chunk that reads whole has all its sectors examined; a chunk with one bad sector has every other sector examined at its correct number; a chunk that fails entirely is skipped without examining stale bytes.